The GUI tests can only drive a bare main window over the simulated unit. The zone map editor and the data panel are wired in separately by the program's startup code, so no test can exercise the program as it actually runs, with those panels and their menu commands in place. Tests also cannot prepare the program home before start-up. We want the test window rig to be able to start the whole program the way main() builds it, over a home that a test fills first. Existing tests that use the bare window should keep working unchanged.

Today the rig's constructor creates the SimulatedPort, hooks the clock's idle hook to sync it, and builds a MainWindow held in a unique_ptr from an AppServices aggregate. It then shows the window and calls StartUp. The destructor shuts the window down unattended if that has not happened yet. main() is moving to a Desktop object that owns the main window along with the zone editor and data panel, and it exposes them through Window() and Panels(). AppServices also gains a trailing member for a forced device name, which main fills from the port option. The rig's aggregate initialiser therefore needs an extra, empty entry.

I'll add a second constructor. It takes a callback that fills the temporary home and then builds a Desktop. Because the window may now be owned either directly or inside the Desktop, I'll keep two owners, `owned` and `desktop`, plus a plain MainWindow pointer that every accessor uses. That way P(), the shutdown check and existing tests read `window` exactly as before. The shared steps, attaching the simulated port, building the services and showing then starting up, become small helpers so the two constructors can't drift apart. The fill callback has to run before the port and the Desktop are constructed, because start-up reads the home.

Teardown order matters. The destructor still calls ShutdownUnattended through the raw pointer first, and only then resets whichever owner is set, so the pointer never dangles during shutdown. Members are declared after `sim` and the clock, so the window still goes before the port it uses. A test for the new path should start the Desktop rig on a prepared home and check that the panels' menu commands are present, and that the program reads what was placed in the home.